When a shared vertex or pixel shader cannot be made, because its file is missing or its text does not assemble, the renderers try to load it again every frame and log the failure each time. A failed shader name should be tried once and its failure logged once.

The header describes a cache of shaders keyed by case-sensitive name. Callers ask for a name and load only what is missing. A name that failed to load never enters m_pixelShaders or m_vertexShaders, so it looks missing on every request. Drawing asks every frame, so the load is retried every frame, with file access, assembly and a log line each time. I am adding two sets of failed names, m_failedPixelShaders and m_failedVertexShaders, one per shader kind since the maps are separate. I prefer this to storing a null entry in the maps, because the lookup code probably treats any present entry as a usable shader.

The loading code in the implementation still needs a look. It has to check the failed set before trying a load, and add the name there when the load fails. I need to decide whether the release before a device reset also clears these sets, so that a fixed file gets another try. A test should ask twice for a missing shader name and check that the load is attempted once and the failure is logged once.